The inbox `reply` command should accept the acting agent from the `AGENTCOORD_AGENT` environment variable. Today `--from` must be typed or passed as the global `--agent`. An explicit `--from` should still win, then the global `--agent`, then the environment. `--kind` also takes any string, so typos get through. It should accept only the known message kinds.

Right now `RunReply` reads `--from` as a plain string flag and falls back to `GlobalAgent` when it is empty. No environment variable is involved. `--kind` is a free-form string that defaults to "answer". I want reply to behave like the other identity-bearing commands (send, claim, renew, update, complete, cancel). So I declare `--from` through the shared `AddAgentIdentityFlag` helper and resolve it with `IdentityAgent(inv, "from")`.

I can't just let the environment fill `--from` and read it as before. If I did, a `--from` supplied only by `AGENTCOORD_AGENT` would beat an explicit global `--agent`. `IdentityAgent` avoids this by using the flag's value only when it is set and did not come from the environment (`FromEnv`). Otherwise it prefers the global `--agent` and falls back to the environment value.

`RequireAgent` still rejects an empty result. For `--kind` I attach the same choices list send uses: task, event, progress, question, answer, result, control. The default "answer" is in that list.

Tests should pin down four cases:
- reply works with only the environment variable set.
- The global `--agent` beats the environment.
- An explicit `--from` beats both.
- An unknown `--kind` is probably rejected during parsing. I need to check how choices are enforced.